A letter typed on the display keyboard that the ANSI code page has no byte for reaches windows only as '?'. Today the display's key handler turns each typed character into the code page's byte (or its double-byte pair) itself and keeps nothing else. A window that can take the real letter, such as an edit field holding a file name stored as UTF-8, never learns what was typed. The keyboard should pass on the character itself, so a letter of any script can still reach a window that accepts it.

Right now the key handler gets utf32 either from compose or from xkb_state_key_get_utf32. It converts it on the spot with ansiOf, which uses WideCharToMultiByte on CP_ACP and yields '?' when the byte is defaulted, when the code point is above 0xFFFF, or when nothing usable comes back. Then it calls SdRouteDisplayKey with that int. The code point is lost at this point. The queue that later hands the character to the translating loop can only give out the ANSI value, so WM_UNICHAR for a letter the code page lacks is impossible downstream.

I will hoist utf32 out of the down branch so it is still in scope when routing. When it is nonzero I call SdRouteDisplayKeyCharacter, which takes the char32_t and does the code-page conversion inside the input layer. The layer keeps both the ANSI value and the code point in its pending key-character entry, and takeKeyCharacter hands the code point back to the caller. That way the conversion lives in one place next to the queue, not in the display backend. Inside the handler I only need character to be non-negative so the early "nothing a window could use" return does not fire. Setting it to 0 is enough, because the value is not used on that path. Keys with no character still go through SdRouteDisplayKey with -1. The conversion moves over unchanged except that a code point of 0 becomes -1.

Tests should check that a typed non-ANSI letter lands in a file-name edit field as UTF-8. They should also check that double-byte characters typed under code page 932 still arrive whole.